When another program holds the service history database (for example a second copy of the tool or an external viewer), the GUI freezes while it records an operation's entry. The window stops repainting, and a fleet run slows down, because the write waits for the history on the event loop. Recording should never stall the window or the radio work. If the history cannot be written in the usual waiting time, or a damaged history is moved aside, the user should still be told. That message should appear only when no operation is busy with the radio.

Today `RecordEntry` opens a `HistoryStore` on `ServiceHistoryPath()` and calls `Add` directly, then `WarnMovedAside`. In the GUI that all runs on the event loop. If another program holds the database, `Add` waits up to its patience, and for that whole time no paint events are processed. The fix is to hand entries to a worker: the app owns a `HistoryQueue`, created in `InitInstance` with the service history path and `HISTORY_PATIENCE_MS`, and registers it with `SetHistoryQueue`. When a queue is set, `RecordEntry` enqueues a closure and returns true at once. When no queue is set, the old synchronous path remains, which is probably what command-line use relies on.

The hard part is reporting. The queue's callback runs on its own thread, so it must not touch widgets. `TroublesOf` collects the moved-aside notice and, when the entry was given up, the failure message. The callback posts these with `QMetaObject::invokeMethod` to `m_frame` using `Qt::QueuedConnection`. I also do not want a message box appearing mid-operation and holding up the radio. So `ShowHistoryTroubles` checks `Busy()`, reschedules itself every 200 ms until the operation is over, and then calls `ShowStatusText` with `MSG_WARNING`.

Shutdown ordering matters. `ExitInstance` first unregisters the queue, so no new entries arrive. It then gives pending entries `Finish(HISTORY_PATIENCE_MS)`, and no longer than that, so exit is not held hostage. The destructor again clears the global and resets the queue before the other sinks are torn down. `m_historyQueue` is declared last in the header so it is destroyed before the windows it posts to. Without that ordering, a callback could post to a dead frame. A test should hold the history from outside for a few seconds while a read runs, and check two things: the longest paint gap stays small, and the entry still lands once the hold ends.